A preset backup run just after a preset recall can fail or be corrupted. The module sends the values the recall changed on its own, and the backup's first block read picks those up. A backup should work right after a recall, with no pause or log-window poll needed.

Right now BackupPresets sets the progress maximum, logs its message, and goes straight into the per-preset read loop. When a recall has just happened, the module pushes the changed values unasked. By the note I'm writing, that is 496 values in two frames, and they are still waiting on the link. The first block read meets those frames instead of its answer. The test hides this by calling PumpDelay(50) so the log window's poll drains them first. That means a real backup depends on timing and on another window being open.

Before the loop I will call link_.Poll() a fixed kUnaskedFrames times, set to 8, which comfortably covers the two frames a recall produces. That takes whatever arrived unasked. I considered a delay, but a delay is still timing-dependent. The PresetMover FTDI send path has the same problem before its acknowledgement, so it gets the same drain. The test should drop the PumpDelay and the event_wait include, and still pass the backup-scramble-restore round trip.